The translation test that checks every user-visible text is translated in every language skips the new geodesy sources. Strings added there can ship untranslated without the test noticing. The check should cover the geodesy folder too, like every other source folder.

The test EveryTextOfTheSourcesIsTranslatedInEveryLanguage builds an argument list for the translation extraction tool. It passes -silent, -locations none and -extensions cpp,h, then appends a fixed set of folders under TORVIX_SOURCE_DIR: core, formats, tiles, engine, services, controls and app. It then adds -ts followed by the files for each of the TranslatedLanguages. Any folder missing from that list is never scanned. So a geodesy module's tr() strings never reach the comparison, and missing translations there go unreported.

The simplest fix is to add "geodesy" to the hardcoded folder list, probably right after core, since it likely sits low in the dependency order. Scanning the whole source root recursively would also catch new folders, but it could pull in tests or third-party code. So I keep the explicit list. Once geodesy is scanned, the test should fail if any of its strings lack translations. The .ts files probably need updating with those strings, and that still needs a look.